When a description template is added or edited and fails validation, the rejection message names the template by whatever caption it arrived with. On Add the numbering for the new template has not been worked out yet, and on Edit an incoming caption is not yet replaced by the stored order's one. So the message can show an empty or stale name that matches nothing in the list. The refusal should name the template by the caption it would actually get, so users can tell which template was rejected.

In TDescTemplateStore::Add, CheckDescTemplate runs first, before the highest order among m_templates is found, before order becomes highest + 1, and before the caption is built with DescTemplateCaption. Edit is the same: after finding the index and refusing an unknown folder, it validates before copying the stored order from m_templates[index] and rebuilding the caption. CheckDescTemplate builds its failure text from TemplateName(descTemplate), which probably reads the caption. So the name in the error comes from incoming data, not from what the store would assign.

The fix is to move the check in both methods to just after order and caption are set and before SaveTemplate. The alternative is to make CheckDescTemplate compute a caption itself. But it doesn't know the store's order, and the store already owns that step, so reordering is simpler. In Add I keep the UnusedFolder assignment after the check. The folder is still unset when the message is built, and no folder name is picked for a template that is then rejected. The Edit refusal for an unknown folder stays first and is unchanged. One edge case: for an unknown mode, DescTemplateCaption falls back to the first name in its table, so the message shows that name with the assigned number next to the "unknown edit method" text. That is still more useful than a blank name. I'm also running clang-format over the touched code and nearby files: the long warning in Load, the lambda in Sort, and similar wrapping elsewhere. That is layout only.

A test should add a template that CheckDescTemplate rejects, such as an unknown mode, to a store that already has templates. It should assert the error text contains the caption for the next order. An edit test should send a wrong caption and expect the stored order's caption in the message. Both should confirm that nothing is saved and m_templates is unchanged.